Creating a font is slower than it needs to be. Every font, as soon as it is made, asks its face for metrics to work out its ascent and descent. That forces a fontconfig match of about a millisecond, even for views that never lay out or draw text. Font creation should skip that cost, and line metrics should be worked out only when something actually asks for them.

Today makeQFont fills the FontEntry's ascent and descent eagerly. It scales kPlatformLineHeightEm by the pixel size and splits that by the face's natural ascent share, or by kRobotoAscentShare when the faces are not loaded. Reading e.metrics there loads the font engine, and that is where the cost comes from. Font::lineHeight, ascender and descender just read those fields. I'd rather defer the computation to the first of those three calls than add a separate warm-up step or cache the metrics elsewhere, because those accessors are the only readers.

Entries are shared and const, and they can be read from more than one thread. So ascent and descent become mutable, guarded by an atomic lineMetricsReady flag. I use double-checked locking under the existing cacheMutex: an acquire load on the fast path, and a release store once the values are set. makeQFont resets the flag, so a remade font re-measures after the faces load. I still need to confirm cacheMutex isn't already held by callers of these accessors, since that would deadlock. Tests should check that line heights come out unchanged, that the Roboto fallback still applies before loading, and that the values change after the faces load.